The image and pixel-matrix tests compare failure messages against literal strings such as "XTCMatrix::CheckIndex - Invalid index (assertion failed)" and "XCXMLImage::WriteHex - Write stream error (assertion failed)". That hard-codes how assertion failures are worded. The same wording is also spelled out by hand in many other test files. When the suffix or the form of that text changes, or differs between builds, every one of these expectations has to be edited on its own. The image tests should state which assertion fired and leave its exact wording to one shared place.

Right now the PixelMatrix test checks that out-of-range At and Set calls fail with the CheckIndex message, and so does At on an empty XCPixels. Each expectation carries the literal " (assertion failed)" suffix. The SceneImage provider test does the same for the WriteHex stream error it expects among mFeedback.warnings. The text the library produces for an assertion is something these tests only observe. Repeating it inline ties them to a detail they are not actually testing.

The shared test support is gaining a failures header with a ScnTest::assertionText helper, and other test files are moving to it together. The image-block cases, the heliodon read cases and the guard tests all switch over, and the guard tests also gain a nullPointerText counterpart. I will include that header here. Each expectation becomes assertionText applied to the location message, so that "CheckIndex - Invalid index" or "WriteHex - Write stream error" is still pinned and only the suffix is delegated. I am not writing a local helper in this file, because that would just scatter the wording again.

The comparison types need care. failureOf presumably yields a std::string, so EXPECT_EQ against the helper's string result should work. In the warnings vector, the helper call sits beside the plain literal "CImageProvider::Write - Unknown exception", and that literal has to stay as it is because it is not an assertion. Nothing about which inputs fail changes: the four outside indices, the empty matrix, and the refusing and throwing streams all keep their expectations.